Today, creating an index tag reads every record right away, so each CreateTag or CreateTags call costs a full read of the table. Tags made one after another should share a single read. Their keys should be built only once the tag is needed. If that read fails, the error should still be reported to the caller.

At present DbfFile::CreateTags hands record_count_ and Reader() to indexes_->CreateTags, so the keys are built during the call. The write of the compound index already waits for WriteNewTags, Commit, Pack or Reindex, and is done once for all the new tags. The build does not wait. I want the build deferred as well: CreateTags only records the definitions. The keys are then built the first time the tag is used or written, in one read for every tag still pending. I considered building lazily inside Find, but a const lookup is a bad place to surface a read failure. So I am adding EnsureTagBuilt(name), which forwards to indexes_->EnsureBuilt. Table::ApplyOrder calls it before Find, so that SetOrder reports the error itself. The Table and DbfFile comments need rewording to match.

The awkward part is what happens between creation and build. Adds, edits, an appended record not yet posted, Pack and Zap must all show up in the tag once it is built. Changes made after the build must still be maintained in it. A tag that no order ever uses must still be built when the index is written. The test should cover each of these. It should also cover replacing the tag a handle currently walks, and reopening the table to confirm the tags and a clean IndexProblems.